The GDI+ shim functions (GdipCreateFromHDC, GdipCreatePath, GdipSetClipPath, GdipGraphicsClear and the rest) don't follow the project's formatting style. Most put a guard's condition and its return on one line, while a few already split them, so running the formatter over these files produces noisy changes. I want this file, and its neighbours in the shim and its tests, to match what the formatter produces, with no change in behaviour. Later edits should then show only real changes, and a formatting check should pass cleanly.

Every exported function in this file has the same shape. It sometimes nulls the out-parameter, then calls Note with its name, handle and float arguments inside an if-with-initializer, then checks its parameters and returns InvalidParameter or NotImplemented, and only then does its work. Almost all of these guards are one-liners, such as `if (!path) return InvalidParameter;` or the whole `if (GpStatus status = Note(...); status != Ok) return status;` on a single line. A few already differ. GdipSetCompositingMode splits its parameter check across two lines, and GdipAddPathPie does the same with its Note guard. The file is therefore inconsistent with itself as well as with the formatter.

The cause is that the project's formatter is set to never keep a short if body on the same line as its condition. The formatter reflows whatever it touches, so any future edit here would also bring in unrelated whitespace churn. The neighbouring code has the same problem. The cairo-backed drawing file has one-line guards in CanvasOf and VisibleBounds, struct braces on the same line as `struct Canvas` and `struct CairoDeleter`, and a few expressions wrapped differently from the formatter's line limit. The tests for the draw context and for recording have case tables and EXPECT_EQ calls wrapped by hand. I plan to bring all of these in line together, so the formatter has nothing left to change.

I am keeping this to exactly what the formatter would produce, and not also adding braces around the single-statement bodies. Braces would be a style choice the formatter doesn't enforce. They would also clash with the file's existing brace-free guards, like the one already in GdipSetCompositingMode. Each if keeps its condition and its body; the body just moves onto its own indented line. The if-with-initializer form stays as it is, so the scope of `status` and the early return on a non-Ok Note result are unchanged.

The thing to guard against is any accidental change in meaning while reflowing. The order within each function has to stay exactly as it is, because the recording tests depend on it. Out-parameters are nulled before Note, so a failing call still leaves `*graphics` or `*path` null. Note runs before validation, so rejected calls are still recorded. In GdipSetClipPath, the null check comes before the NotImplemented check for modes other than CombineModeReplace. With one statement per body, splitting the lines cannot turn a statement into an unguarded one. Even so, I'll check each moved return for its indentation and its pairing with the right if.

Beyond the shim source files, the same pass covers the test files. That means the case initialisers in the pie/arc and failed-creation tests, the aligned Functions list in the pie-clip clearing test, and the long EXPECT_EQ expressions in the recording test. These edits are also whitespace-only. Each pie/arc case keeps its name, lambda, function name and expected arguments, just one field per line where the formatter wants that.

No new tests are needed, because nothing observable changes. The existing suites are what pin this down. They cover the failed-creation cases that expect InvalidParameter and Ok in sequence, the degree conversions for pies and arcs, and the exact call order of a clear through a pie clip (create path, add pie, set clip, clear, reset clip, delete path). All of these should pass unchanged. On top of that, running the formatter in check mode over the touched files should report no differences. That is the real acceptance criterion for this work.